The HLN maintenance code (the maintenance dialog and the refusing device factory used in tests) lives in the global namespace. Every other device family is namespaced (kvr, blt), so names can collide and ownership is unclear. Move the HLN pieces into their own `hln` namespace, and update every user to compile against it.

Today the test fixture in `HdtTest` builds a `RefusingFactory` around the `sim::SimDeviceFactory` and hands it to `SerialLink`. It refers to that type unqualified, as a global name. The family-page factory does the same with `CHlnmaintDlg`, while its neighbours are `kvr::CKvrMaint` and `blt::CMaintenanceDlg`. Once those HLN types move into `hln`, the unqualified references no longer resolve, so each caller has to spell out `hln::`.

I prefer explicit qualification at each use site over a `using namespace hln` or a using-declaration in the test. It matches how the kvr and blt types are already named, and it keeps the origin of each type visible. In the fixture, both the `make_unique` call and the `refusing_` member's type need the prefix. Other users of these types probably exist and still need a look. No behaviour changes, so the existing HDT tests should keep passing with only the fixture's type names qualified, though that alone does not confirm the rename is complete.